The picture grid's captions fall out of step with the "show captions" setting. If captions were on when a list was loaded and are then turned off, they vanish but come back at the next scroll, and a screen reader keeps reading them. Turning captions on makes them appear, but the reader still says "hidden picture". Clicking a list row also scrolls to the wrong picture: "Lion" brings up "Lionfish", and "Name 1" brings up "Name 19". Captions and spoken names should follow the setting at once and stay that way. A row should find the picture whose caption is exactly its text.

Today whether a caption shows is decided from two sources. One is FLabelVisible. The other is a per-line mark kept in the object slot of FAllBitmapFiles, which IsGuessed reads. SetMarks(FLabelVisible) fills that slot when the list is set and in Loaded, so with captions on, every line starts out "guessed". SetLabelVisible only flips the labels' visibility. After it, RefreshImages still shows a caption when FLabelVisible || IsGuessed(I) holds, and every line is marked, so the captions return on the next scroll. The accessible names are only recomputed in RefreshImages, which is why a screen reader lags behind the setting both ways.

I want "guessed" to mean only "answered right through MarkGuessed since the list was set". I will keep that flag in a std::vector<bool> FGuessed, apart from the list's lines. ClearGuessed will size it to the list and set every entry false. It replaces SetMarks in SetAllBitmapFiles and Loaded, and it also runs in ClearPictures so no stale flags survive. I could instead keep using the object slot and just write 0 there. But the list is copied in with Assign and may be handed out elsewhere, so anything riding in its objects could decide what shows, and I'd rather rule that out. The question is then answered in one place, IsCaptionShown(Index), as FLabelVisible || IsGuessed(Index). IsGuessed bounds-checks against FGuessed's size.

Next, I will move the per-cell work out of RefreshImages into ShowCellCaption. It shows or hides the caption through ShowCaption and renames the picture only when its accessible name changes, because every rename is spoken. For the caption text it uses GetCaption(I); I should check that this still falls back to the file-derived caption the way CaptionOfPath plus FileCaption did. SetLabelVisible calls ShowCellCaption for every cell that has a picture. Empty cells just get setVisible(Value) as before. MarkGuessed has to set entries in FGuessed, so its body needs a look too. Separately, FindImage currently matches any caption containing the text. It should return the last line whose caption equals Text exactly, with letter case counting, and 0 when none does. It should scroll only when Scroll is set.

Tests should cover the caption setting turned on and turned off, each with and without one answered picture, and one answered picture while captions stay hidden. In each case the cells' visibility and accessible names must be right straight away and still right after a scroll. For FindImage the tests should pin down prefix pairs (Lion/Lionfish, Name 1/Name 19), the last of two equal captions, case sensitivity, a file-name caption, and parts of a caption or path not matching. With Scroll off ImIndex must stay put; with it on the found picture must be in view. A list-level test should check that clicking a row brings its own picture into view.